A path field takes any local file dropped on it, even while it shows something other than a path, such as a key in the path's place. A file name that is not valid UTF-8 also turns into text that names a different file, so a later step would read or write the wrong file. Drops should be refused while the field holds no path. Such names should be refused with a message, by drop or by browse, and the field should keep its text.

Right now acceptFileDrops(field) installs a filter that accepts every drag carrying a local file URL and puts the URL's local path into the field with setText. Nothing asks whether the field currently stands for a path. Nothing checks whether the name survived conversion to a QString either: bytes that are not UTF-8 become U+FFFD, and that text names another file or none. I'll give acceptFileDrops an optional std::function<bool()> accepting. When it is empty, drops stay accepted as before. When it returns false, both the drag and the drop are ignored, so neither the name nor the URL text gets in. In the window, the caller probably ties it to the browse button being visible.

For lost names, I'll compare QFile::encodeName(path) with the percent-decoded bytes from the URL. As a fallback, a path that contains U+FFFD but names no existing file or symlink counts as lost. The ErrorReport message is posted with QTimer::singleShot so the dragging program isn't kept waiting. browse() needs the same refusal, and its header comment should say so. Tests should create files with raw non-UTF-8 byte names and check refusal, the message, and that the field's text is unchanged. They should also check that a drop is refused while the condition is false and taken once it is true.